Two small display problems in the main window. First, the three time labels below the file area (Label3, Label7, Label10) should read as one line of text, but Label7 is taller than its neighbours, so its text sits lower than theirs. Second, each import appends count lines to the count list, but the list keeps showing the oldest entries, so after a few imports the newest counts are hidden below the fold. Both should be fixed and covered by tests.

In buildClientArea, Label7 (obcTimeLabel_) is placed at twipsRect(5880, 5640, 2895, 375), while Label10 sits at the same top but is only 255 twips high. A QLabel centres its text vertically by default, so the taller label pushes its text down. The form this layout follows writes a label's text from its top edge, so the fix that matches it is to give all three labels left-and-top alignment. That is better than resizing Label7 to match, which would break the twips geometry the other layout tests compare against. For the test, I set the same text on each label, grab its pixels, and find the first row that differs from the background colour. I map that row into the central widget's coordinates. Label7 and Label10 share a top, so they must match exactly. Label3 starts from a different geometry, so I allow it one pixel of slack rather than asserting something the twips rounding may not give.

For the count list, appendCountLines just calls addItems and leaves the scroll position where it was. Calling scrollToBottom after each append keeps the earlier lines above and brings the newest into view. The test imports four times with the default file choice and checks that the list holds 44 lines. It then checks that the last item's visual rect lies inside the viewport.